The test helpers and several neighbouring sources break lines in ways that do not match the project's formatter. Some lines run past the column limit, some continuations hug opening parentheses, and trailing comments sit two spaces from the code. Anyone who runs the formatter gets unrelated whitespace churn in their work. The wanted outcome is that these files already match the configured style, so formatting runs change nothing and reviews show only real changes.

In this test helper file, writeVideo splits the cv::VideoWriter constructor after the fourcc argument, leaving the frame rate 10.0 on the wrong side of the break. checkPattern chains eight of the nine .arg calls for its mismatch message onto one long line. The other files have the same kind of drift. Call arguments are aligned under the opening parenthesis where the formatter would break after the assignment or the open paren. Two over-long QVERIFY and medianMs lines exceed the limit. Trailing comments have two spaces before them. The MarkerContent constructor initializer list is split over several lines where the configured style probably packs it onto one.

None of this changes behaviour, so I am not hand-tuning anything. I just run the formatter over the affected files and accept what it produces, including one .arg per line in checkPattern once the chain no longer fits. The message text, the tolerance comparison and the arguments all stay the same. No new test is needed. The existing tests should still compile and pass, and a check mode of the formatter run over these files should report nothing.